Reading a large PCF is heavier than it needs to be. Each component record carries its own strings, the tag and the ANGLE word, plus a full open-end point that most components never use. The reader pushes, reorders and drops many thousands of these records, so the cost adds up. Components should become plain, byte-copyable records while the conversion output stays exactly as it is today. That means the same tag cell, the same open-end cells, the same half-turn detection and the same warning text for a mismatched angle.

Today `PcfComponent` holds `std::string tag`, `std::string angleWord` and a `PcfPoint openEnd` guarded by `hasOpenEnd`. The conversion code reads them directly. `SaysHalfTurn` and `BendAngleOf` test `angleWord.empty()`, `FinishRow` writes `c.tag` and, when `hasOpenEnd` is set, writes `OpenEndCells(c.openEnd)`. The strings stop the struct from being trivially copyable, and the open-end point makes every component bigger for the sake of a few. My plan is to move the tag and angle word into a shared `texts` vector on the model and the open-end points into an `openEnds` vector. The component then keeps only int indices, with -1 meaning none, and a static_assert on trivial copyability keeps it that way.

I could have gone with small-string or string_view fields pointing into a buffer. Indices into model-owned vectors are simpler, though, and a view into a growing vector would dangle. On the conversion side, every emptiness test becomes `< 0` and every direct read goes through `model_.Text(...)` or `model_.openEnds[...]`. The warning concatenation needs an explicit `std::string` around the string_view. `Text(-1)` returns an empty view, so the tag cell comes out empty just as an empty string did before.

A few edge cases matter. A "VIMO" tag and an empty tag both map to -1, which matches the old empty string. When a component is dropped, the reader has to pop the texts it appended, which it does only when they are the last entries, so indices stay valid. The reader tests should pin down `Text(tag)`, `Text(angleWord)` and the open-end lookups through `openEnds`, asserting the index is non-negative before indexing.